Registering a KSeF document offline reuses any XML file already on disk for it. If that file was left by an earlier package and the document has been edited since, KSeF receives the stale version. Registration should always use the document as it is now.

In registerOffline, after the early exit for a failure, the code takes the path from KsefExportFile(kind, index). It calls KsefWriteDocXml only when no file exists at that path. A leftover file therefore counts as good enough. That is wrong when an earlier package wrote the file and the document changed afterwards, because the registration, its links and what goes to KSeF are then built from the old content. I could try to compare timestamps or check whether the file is current, but nothing in this function can say whether the document changed since the file was written. Writing it every time is simpler and always right.

The check above already returns early for a document that is registered offline, so that document keeps its file and nothing already registered is overwritten. The failure handling stays the same: a "0" result or a missing file sets text to failed and returns. A test should edit a document after a package run, register it offline, and confirm that the file holds the edited content.